The main dialog class carries everything at once: it draws the widgets, runs the game session, owns the beep cue timer and opens the channel that game updates arrive on. That makes the game logic hard to reason about and hard to test apart from the window. The game should run in its own object that the dialog holds. The window keeps its names, message table and template, and closing by a signal still has to stop the game cleanly.

Today CGlimmo2Dlg inherits QDialog together with game::FlipOptions, game::GameWindow and game::TrackingView. It owns the cue QTimer and an overridable SetCueTimer, and it exposes Game(), CueTimerInterval(), Tolerance(), FeedbackMode(), Playfield(), the flip getters and OpenGameChannel/CloseGameChannel. The header pulls in the session, the effect channel and the pointer eye source. I am moving that game state into a ui::GameController in ui/game_controller.h. DialogServices probably moves there too. The dialog then privately implements a small ui::GameScreen so the controller can reach the widgets, and it offers Controller() as the only way in. I prefer this to keeping more overrides on the dialog, because a subclass that overrides SetCueTimer ties the tests to the dialog's internals. A cueTimerSet callback on the controller records the same intervals without any subclassing.

The tests change along with this. WatchedDialog gets its own constructor that hooks the callback. Tolerance and feedbackMode are read from Controller().Session(). In this close-by-signal test, the checks that matter are still that the worker has stopped and that the cue interval is back to 0. That must hold both when a message box is open and when none is.